runtally-check prints numbers with thousands separators, such as "1,234 samples", "line 1,024, column 7", and "3,000 more …". Scripts that grep or parse this output have to strip the commas first. All of these numbers should be printed as plain digits so the output is easy to read by machine.

The report code builds its numbers through grouped(): the "N more" notes, where(), the read-error summary, and rest_message. I am switching each of these to std::to_string. counted() builds the "N samples" part of the summary, and it probably goes through grouped() too, so I still need to check it and any other callers. If grouped() ends up unused, I can delete it. The test helper check_counts reads the count after "PATH: " in each summary line. Right now it accepts digits and commas and drops the commas, so it would still pass if a separator crept back in.

I am tightening check_counts to accept digits only, which makes any grouped output stop matching. I am also putting an explicit continue when there is no ": ". Today that case depends on the loop guard while at sits at colon + 2 wrapped around from npos, which is hard to follow. The " sample" check still covers both the singular and the plural. A test should cover a count of 1,000 or more and check that the summary holds the digits with no comma and parses to the right value.